The application context keeps a dedicated pointer to the open Favorites window, which the window sets on itself when it is built. This duplicates what the window registry already knows. Reopening Favorites should find the existing window among the loaded windows and bring it forward, with no separate back-reference that has to be kept in step.

Right now the frmListFiles constructor, among other things, joins ctx.windows and also sets ctx.favorites to itself. showFavoritesWindow then reads ctx.favorites.data() to decide whether to raise an existing window or create a new one. That field is one more piece of global state that the Favorites window pokes at. The context is being slimmed the same way elsewhere: the main form no longer registers itself in ctx.mainForm, and frmURLs emits signals instead of reaching the frame. Since the window already joins ctx.windows, I can drop the assignment and have showFavoritesWindow walk ctx.windows.windows(), qobject_cast each entry to frmListFiles, and keep the first match. If it finds one, it shows, raises and activates it as before.

There should only ever be one match, but if there were more, taking the first is deterministic. The window uses WA_DeleteOnClose, so I'm assuming the registry drops a window once it is destroyed. That needs a check in the windows registry, because the old pointer presumably handled deletion for us. Once nothing reads the favorites field, it can leave AppContext. The tests read ctx->favorites directly, so they need a local lookup helper instead. The test should confirm that after a second showFavoritesWindow call the same window is still the open one and keeps its current directory.